There are two problems with local presets. The first is deletion. When I delete the preset that is currently in use and no other local preset sits below or above it, the Default preset takes over without going through its own row in the list. It should be selected the same way a click on it would select it, with the host EQ chosen before Default's bands apply. The second is renaming. A preset can be renamed to a name that differs from another file in the folder only by letter case. On file systems that ignore case those two names are the same file, so that rename should be refused as a taken name.

Today deleteLocalPreset checks whether the row being deleted is the preset in use, meaning its cleaned path equals mSoftwareEqPath. If it is, the function asks neighbourLocalPresetItem for another local preset row to take over. When that returns nullptr, it falls back to loadDefaultPreset(true), which loads Default directly and does not use the Default row. activatePresetItem is the path that the row itself uses, and it probably does more: the intent is that the host EQ gets selected before Default's bands are applied. So the fallback skips that ordering.

The fix for deletion is to look for the Default row in the preset list when there is no local neighbour. I'll add a helper, defaultPresetItem, that walks mListWidgetPreset and returns the first item whose kRowKindRole is PresetRow and whose id maps through presetKindOf to DefaultPreset. If that row exists, activatePresetItem gets it like any other neighbour. loadDefaultPreset(true) stays only as the last resort when no Default row is present. The declaration goes next to the other private row helpers in the header.

For renaming, renameLocalPreset currently refuses with kNameTaken only when QFileInfo::exists(newPath) is true. On a case-sensitive file system, "bass.txt" does not "exist" when the folder holds "Bass.txt", so the rename goes through. The folder then holds two presets that collide wherever names ignore case. Calling exists() cannot answer a case-insensitive question. I'll list the folder's files instead, including hidden and system ones so that no collision is missed, and compare each name to the target case-insensitively. The existing guard that newPath differs from oldPath ignoring case still applies first. That keeps a pure case change of the file's own name allowed, because the file would otherwise match itself. Directories are left out of the listing on purpose, since QDir::Files is the filter. Whether a same-named directory should also block the rename is worth a look later.

Tests should cover two cases. First, deleting the only local preset while it is active should leave the Default row selected and the host EQ chosen. Second, renaming a preset to a case variant of another preset's file name should be refused with the taken-name message, while changing only the case of its own name should still succeed.